A document has no idea whether another program rewrote its file after it was opened or last saved, so a later save can silently overwrite someone else's work. After a crash, an unsaved document should be recoverable: the recovery copy must open as the original document, under its name and title, still marked modified. The small record saying whose copy it is must survive any file name and refuse damaged content. Saves that tidy up leftover temporary files must never delete lock files. The text print must not overwrite the document under any name, including a hard link.

Today the document-files tests each build their own temporary folder with mkdtemp, register persistent types and create their own CPlenkoDoc. The print test also wires up a RecordingWindow and a ViewController by hand. The refusal to print over the document is checked only for the document's own path and a "./" spelling of it. A second name for the same file, such as a hard link, is not exercised, and that is where a name comparison would fail. The refusal should be decided by the file itself, not by its spelling, and the test should create a hard link and expect a refusal for it as well.

The larger need is that the document knows the file it came from. It should record the file's identity when opening or saving and be able to report whether the file has changed since. The FileIdentity tests already settle the meaning: the bytes decide a change, a new time alone is only a touch. The document then only has to keep the identity current. Saving over a changed file has to make the new file the reference, or the document would keep reporting a change it caused itself.

For recovery I want the copy written straight through store::DocumentFile::Save on the document's database, not through OnSaveDocument. That way the document's path, title, modified flag and database path name all stay as they were, and its disk comparison still reports nothing. Opening the copy goes through a separate entry point that takes the note. The result carries the original path and title, derives the text file name from the original, matches the original's text, and stays modified until saved. The note also carries the identity of the original as the killed program last saw it. Without that, a file rewritten by someone else between the crash and the recovery would look unchanged. An untitled note keeps its title, such as "Plenko7", and leaves the document untitled. A truncated copy must fail, leave an error, and change nothing of the document it was opened into.

The note format needs care because file names can hold newlines, control bytes, '%', invalid UTF-8 and CJK text. I encode the original path so a full note has exactly six lines, and three when there is no identity. Reading is strict. The reader refuses a wrong header or version, a last line without a newline, unknown or repeated keys, bad or NUL escapes, a relative path, a title with a slash, a note that names no original, a partial or negative identity, an identity with no original, and an oversized file. Each refusal gets wording that names its reason so the test can check the reason. A refused read must leave the caller's note untouched and must not alter the file on disk.

Saves already sweep old leftovers of killed writes out of the folder. The test plants an aged ".virlo-Ab12Cd" and aged lock files of several shapes, including one beginning ".virlo-". The leftover must go and every lock must stay, so the sweep has to exclude lock names explicitly, not just match a prefix.

To keep this manageable I move the file onto a shared test::ViewFixture, which probably supplies the document, view and temp folder, and use test::TempFolder elsewhere too. The control-character file check leaves this file; per the new header comment, the damaged-document corpus holds such a file now.